When a backup copy can't be kept or old copies can't be pruned, the controller only reports that something went wrong with backups. The user can't tell which of the two failed, which path was involved, or why. The exact failures should be visible so the warning can name them.

Today TransferController has only backupFailed(), a flag that stays set for the controller's lifetime. The CLI's warnAboutBackups can therefore only print a vague line saying a copy in the backup folder "could not be kept or pruned". KeepBackup's result will carry a keepFailure and a pruneFailure string in "PATH: reason" form. The controller should record the first of each and expose them next to the flag. That lets the CLI print them separately, with a generic line left only for the case where neither names a file and a cause.

The test in this file covers the backup folder being a plain file. The transfer still succeeds and backupFailed() is true. The keep failure should read "<folder>: Not a directory" and the prune failure should be empty. After the folder is removed and a verify succeeds, the recorded keep failure must still be there, not cleared or overwritten. That is what "first failure" means, and it matches the flag's sticky behaviour.